On a slow or busy Modbus-RTU line, a drive sometimes answers just after the link has given up on a request. The resend goes out at once, so that late answer arrives while the next request is waiting and can be taken as its reply. The time-out is also fixed by the line alone, with no way to lengthen it from the settings. Separately, a serial port name longer than 15 characters is refused, which rules out stable names such as /dev/serial/by-id/…. I want late answers kept away from the next request, a time-out that can be set, and long port names accepted.

Today `read_registers` sets the time-out from the reply length and the line speed: for 10 registers it expects 25 bytes and allows 60833 µs. `poll_reply` reports `ReplyIncomplete` until that time is up and `ReplyTimedOut` from the very next microsecond, and `resend_request` can follow straight away. If the drive is only slow, its answer reaches the line while the resent request is in flight, and it looks like the answer to that request. Separately, `new_rtu` refuses a 16-character device name and accepts 15, which is too short for by-id paths.

A longer time-out alone does not solve this, because whatever the limit is, an answer can still arrive just after it. Flushing input before the resend is racy too, since bytes may still be on their way. So I plan two rules. First, the time-out is the longer of the settings' `timing.timeoutMs` and the line-derived minimum. A setting of 10 ms must still give 60833 µs, and the default `LinkTiming` must give 500000 µs. Second, once the deadline passes, the link does not report `ReplyTimedOut` at once. It keeps reporting `ReplyIncomplete` until the line has been quiet for another full time-out, so a late answer is received and dropped before any resend goes out. Bytes that arrive in that window probably need to restart the quiet period. The new monitor counters for late answers and stray bytes suggest they should also be counted there. The worker's retry count becomes configurable as well, and its test expects each try to take at least twice the time-out.

For the port name, I will raise the cap to a path-length limit instead of removing it. A 4096-character name is still refused, and a real by-id name opens.

The test should check the exact boundaries with the fake clock. It should still be incomplete at 60832 µs past the deadline and timed out at 60833, and a resend should be possible afterwards. Then it should reset `m_ctx->timing` and confirm that the settings' longer value wins. The port-name checks should cover both the long accepted by-id name and the over-long rejected one.